When the command line reads a PDF from standard input or writes to standard output through "-", its failure messages are bare sentences: no subject, no reason, and a different shape from the errors reported for ordinary files. A user who pipes data in and sees "stdin unreadable" cannot tell whether the disk was full, a temporary folder could not be made, or the pipe closed. These stream errors should follow the same failure format as other file errors. They should name "-" as the subject and carry the operating-system reason where one exists, so scripts and people can diagnose them.

Right now StreamFiles::Prepare and StreamFiles::Deliver write their own failures straight to err as a single localized sentence: Text(TextId::...) and a newline. That covers the "stdin used twice" case, a failure in MakeFolder, an interactive terminal on stdin, a failed copy of stdin into the temporary input file, and a failed copy of the output file to stdout. None of these names a subject or gives a reason. The project probably has a shared failure reporter in cli/failures.h that formats other file errors, and these paths simply never used it. I want each of them to go through ReportFailure with "-" as the subject, so a stream failure reads like any other file failure.

The reason part needs care. For the two purely logical cases, "-" given twice (or shared with a password file of "-") and stdin being a terminal, there is no system error, so I pass an empty reason. For MakeFolder, OpenFile, fclose and the copy loops, errno is the only useful signal. errno is sticky, though, and could still hold a value left by some earlier unrelated call. So I clear it to zero just before the operation that can fail and read it straight after. If it is still zero, for example when a copy stopped short without the C library setting it, I fall back to EIO so the message always states some reason rather than an empty or misleading one. SystemReason turns the number into text. That is better than handing the raw strerror text to the reporter from each call site, because it keeps wording and translation in one place.

For Deliver, I clear errno before OpenFile. The SIGPIPE juggling and the copy happen in between, and fclose of the output file runs before the check. That fclose could in principle overwrite errno, but on a read-only stream it rarely fails. I accept that the reason may then be the copy's errno or EIO. In Prepare, the SetBinary call between OpenFile and Copy could also touch errno, which is another reason the EIO fallback matters.

I need cerrno and cli/failures.h included here. I should also check that ReportFailure's signature matches (stream, subject, TextId, reason, japanese) and that SystemReason exists with an int parameter. Tests should pin down a few things: two "-" inputs give the shared failure format with "-" as subject and no reason; stdin from a terminal does the same; a failure to make the temporary folder carries a non-empty reason; and a broken stdout pipe yields CliStdoutFailed with a reason rather than an empty one. Existing tests that match the old bare sentences will need updating.